Text typed into a view's in-place edit and not yet committed is invisible to the close check. The document looks clean, so closing the view or document discards the typing without asking. Pending edits should count as changes before anyone decides whether closing is allowed.

Today TDocument::CanClose asks its children, then checks IsDirty and, if dirty, asks the manager through FlushDoc. A document outside any manager refuses. TView::CanClose lets the view go when another view remains, or else defers to the document. Neither path looks at an edit that is still open in a view. QRepView keeps typed text in place until a click elsewhere commits it through CommitTextEdit. Until then the document's dirty flag is not set, so the question is never asked and the text is lost. I want a virtual hook on TView, EndOpenEdit, that does nothing by default. It should end the edit the way leaving it would. QRepView overrides it to call CommitTextEdit(true).

I call the hook in two places. TView::CanClose calls it first, because a view closing while others stay never reaches the document. TDocument::CanClose calls it on every view, after the children agree and before IsDirty, so the commit is counted. I iterate over a copy of views_ in case committing changes the view list. A test should type into a QRepView and close it. The manager should then be asked, and with no manager the close should be refused. Closing one of two views should still commit the text.